When the PulseAudio connection drops and a fresh context gets connected, anything that had subscribed on the old context stops receiving events and never finds out it needs to subscribe again. Users of the connection need a way to be told, each time a new context becomes ready, so they can restore their subscriptions.

Today ensureConnected takes mSetupMutex, locks the threaded mainloop, and waits for the context to become ready. If it does not, it drops the context. A caller that set up subscriptions on an earlier context loses them silently once that context is replaced. I'll let one observer be registered and call it from ensureConnected, right after the context proves ready, while the loop lock is still held. That way it runs on the connecting thread and can issue pa_context calls directly. Because it runs under the lock, it must not wait. I'll say so in the header, and also that nullptr removes it.

Setting the observer has to take mSetupMutex and, once a mainloop exists, the loop lock too. That keeps the field guarded like the rest. Before the mainloop exists, a plain assignment is enough. A test should check that the observer fires on each fresh ready context, including after a reconnect, and never fires when connecting fails.